The QSO List page builds one separate card widget for every filtered QSO when it shows the flat (ungrouped) list. With large logbooks, every redraw creates and destroys thousands of widgets, so filtering and refreshing become slow and memory-hungry. The flat list should stay responsive at any log size, and editing or deleting a QSO from a card must keep working as it does today.

Today `redraw()` clears `m_bodyLayout` by calling `deleteLater` on every widget. In the flat branch it then loops over `m_filtered` and adds one `buildQsoCard(...)` widget per entry, followed by a trailing stretch. The cost therefore scales with the number of QSOs, both in widget creation and in deferred deletion. I want to replace that loop with a single model/view list that uses a card delegate, so only visible rows get painted. That is a `QsoCardListView` holding a model that reads from `m_filter` and `m_filtered`. It is cheaper than trying to virtualise the existing widget cards by hand.

The view should be created once, lazily, and kept across redraws. The clearing loop must therefore skip deleting it: it hides the view and resets its model to empty, so no stale rows or pointers into the filter outlive the redraw. The delegate's edit and delete signals connect once, when the view is created, to `editQso` and `showDeleteConfirmation`. The view is added with stretch factor 1, and the branch returns early, because a trailing stretch would steal the space it needs. The grouped branch and the loading state remain separate branches. The view, model and delegate need new widget files. Tests should check that switching between grouped and flat repeatedly reuses one view, that the row count matches `m_filtered`, and that edit and delete requests reach the right QSO.